Several dialog behaviours fall short. Choosing Help inside a dialog, or pressing F1, does nothing, while the main window at least says no help file is installed; both should give that same answer, exactly once. Drop-down lists filled when a dialog opens stay at their empty size, so their entries are cut off. Changing a dialog's background copies the picture next to the program, whose folder may be read-only. The copy should go to the user's own data folder, and that picture should be used first the next time the dialog opens.

Today `CSmDlg::OnCommand` handles `SM_ID_HELP_FINDER` by returning true and doing nothing. The main frame answers its own help command with a message box that says "本系统没有帮助文件。". I want a dialog to give the same answer, so I'll put that message box in one free function next to `SmRunningApp` and call it from both places. Then the text can't drift between them. `keyPressEvent` only looks at Enter, so F1 goes to `QDialog`. I'll catch an F1 with no modifiers and send it through `OnCommand(SM_ID_HELP_FINDER)`. That way the key and the menu take the same path. Focused children like a line edit or a list control probably ignore F1 and let it reach the dialog. I still need to check that the key is handled only once, so there is exactly one message per press.

The width problem comes from the order of events. The dialog's layout measures its combo boxes before `OnInitDialog` runs in the first `showEvent`, and that is where the lists get filled. So the sizes are worked out for empty lists. Right after `OnInitDialog` I'll switch every non-editable `QComboBox` to `AdjustToContents`. Then I'll activate the layout and grow the dialog to at least the layout's minimum size, and never shrink it. Editable combos hold remembered words the user typed, so they keep the width the dialog gave them. Dialogs with no layout are left alone. This runs once, inside the same `m_initDone` guard.

For the background, `LoadPicture` takes `PictureBase()`, prefers `<base>_Dlg<id>.bmp`, and otherwise falls back to `<base>_Dlg.bmp`. `OnChangeBackground` copies the chosen file onto that per-dialog name beside the program. I'll add a helper that builds the user's copy path from `GetUserDataFolder()`, the base name's file name, and `_Dlg<id>.bmp`. It returns an empty string when there is no folder or no base. `LoadPicture` will then try three paths in order: the user's copy, the program's per-dialog picture, and the common one. It skips any path that is empty or missing and stops at the first that exists, setting `m_pictureMode` only if that file loads. One difference is that a missing common file is no longer handed to `m_picture.Load` at all.

`OnChangeBackground` will use the user path as its target and as the starting name in the file dialog. If the user picks a file but there is no user path, I'll show the existing "拷贝文件失败！" message rather than writing beside the program. The check for copying a file onto itself stays case-insensitive. I'm not changing the code that makes folders or sets their permissions here. The test does check that the user data folder is private to its owner, so I'll need to confirm where that gets enforced.

The other half of the help change is that the main frame calls the shared function. That needs `core/SmShell.h` for `GetUserDataFolder` and `QLayout` here.

Tests should pin these down. Changing the background must create `prog_Dlg921.bmp` in the user data folder and must not create `<base>_Dlg921.bmp` beside the program. The shipped common picture must stay untouched. A fresh `CSmDlg(921)` must load the user's copy. A missing source file must still give "拷贝文件失败！". F1 sent to an edit, a list control, and the dialog itself must each show exactly one message with the help text. `OnCommand(57667)` must return true and show that same text.